The replay script parser turns a line like "frames N …" into N separate frame entries. A long hold, such as a run of ten million frames, then takes memory and parse time in proportion to its length even though every one of those frames is identical. A run should stay a single entry that carries its repeat count. Hand-written lines without "frames" should still mean one frame, and recorded scripts should still round-trip exactly, repeat count included. Anything that counts how many frames a script plays must still get the real total.

Today the parser expands each line into as many frames as its "frames" count asks for. The hand-written test pins this down. A three-line script with a 2-frame line, a 3-frame run and a single-frame line comes out as 6 entries. Indices 2 and 4 land inside the held W-and-Space run, and index 5 is the F3 press/release line. The entries in a run share dt, keysDown and cursor, so the expansion is pure duplication. Its cost grows with the count on the line rather than with the size of the file, which is why a huge count hurts.

I want the parser to keep one entry per line and record how many times it plays in a repeat field on ReplayFrame. A line without "frames" gets a repeat of 1. The other obvious route is to keep expanding and just cap the count. That would reject scripts that are perfectly reasonable, and it does nothing about the per-frame cost for the counts that still fit, so I prefer carrying the count.

This changes what "frames" means to everything that consumes a script. The level harness's play() currently sets scriptedFrames from script.frames.size(). Once runs are collapsed that size becomes the number of lines, so it has to add up entry.repeat over all entries instead. ScriptedInput is handed the vector directly, so it has to serve each entry repeat times before moving on to the next one. I still need to check how it does that.

Events need care. I expect a line's press and release events to fire once, on the first of its repeated frames, the same way the expanded form probably delivered them on only one frame. ScriptedInput should be checked against that. The recorder or serializer also has to write the repeat count out. The round-trip test sets repeat to 3 and expects to read 3 back, and every other field must still match bit for bit. While parsing I should check that repeat stays at least 1. A count stored as int also sets the ceiling on what a line can ask for.

The hand-written test now expects 3 entries. Entry 0 has repeat 2, frameTime 1/60 and no keys. Entry 1 has repeat 3 and holds W and Space at cursor (10, -4.5). Entry 2 has repeat 1, keeps cursorX 10 because it has no "cursor", has no keys down, and carries the F3 press and release. That keeps the comment about carried-over cursor and cleared keys true under the new indices.

A new test, LongRunsStayOneEntry, parses "frames 10000000 dt 1/60 keys W". It asserts that this yields exactly one entry with repeat 10000000, which is the property I'm after. It would also take noticeably long under the old expansion. The round-trip test gains the repeat field on both sides. The malformed-line cases don't need to change for this.